The server's pacing pauses, such as those during the deal and the seat list, block its one thread. While a pause runs, no other connection is served, and that will not hold once the server runs more than one table. The server should never wait. A delayed step should come back later as an ordinary event on the server's thread. The test host has to follow suit. Its fake clock should let a test move time by hand and see delayed steps fall due in order. Tests should also be able to tell when each packet went out relative to that clock.

Right now the test host's Pause appends the duration to `pauses` and pushes an empty mark with kNoConnection into `sent`. Nothing else happens, and the clock stays where it is. The Qt host sleeps the thread with QThread::msleep. So the server's pacing is inline blocking, which is fine for one table but stalls every other connection. The interface is moving to StartTimer(id, delay). The host calls ServerApp::TimerDue(id) once, `delay` later, never from inside the call, and timers due together come back in start order. The fake host has to honour that contract, or the tests will stop driving the game past its first pause.

I'll keep the existing observables so older assertions still read the same. StartTimer still appends the delay to `pauses` and still pushes the empty mark into `sent`, because tests that look for a pause between packets keep working that way. It also records the timer in `timers` with its due time, `elapsed + delay`. Each SentPacket gains an `at` stamp taken from `elapsed`, so a test can check spacing directly rather than counting marks. Firing goes through a `due` callback instead of a hard reference to ServerApp. The harness wires it to app.TimerDue, and the hand-built game table wires it to its scheduler, so one fake serves both.

FireNext picks the earliest timer with min_element. Because min_element returns the first of equal elements and timers are appended in start order, ties fire in start order, as the contract requires. The timer is erased before the callback runs, so a callback that starts a new timer cannot invalidate the iterator or fire itself again. The clock moves to the timer's due time using max, so it never runs backwards, and StartTimer called from inside a callback sees the right `elapsed`. Advance fires everything due up to `elapsed + step` and then lands exactly there. RunTimers drains everything, with a limit so a server that keeps rescheduling cannot hang a test. A zero delay is legal and fires on the next Advance or RunTimers, never synchronously.

Tests should pin down three things. A timer does not fire from inside StartTimer. Equal-deadline timers fire in start order. Advance by less than a delay fires nothing, and the remainder then fires it. They should also check that packets sent after a pause carry a later `at`. The harness probably needs a settle switch so receiving a packet runs pending timers by default, while a test can turn that off to watch the steps one by one.